When a database driver error is turned into text, the code always checks whether the database file is missing. This is a problem where that check does not belong, such as `reason_of`, which can be called from any thread or in a loop. Callers need a way to get the same "SQLSTATE …: message" text without the file check, while existing callers keep today's behaviour.

Today `db_error_text` always calls `missing_database_file()`. If that returns a name, it appends "; the database file … does not exist" to the SQLSTATE line. `failure_text` forwards every `db_error` to it, so every path that formats a `db_error` failure pays for the lookup. That includes `reason_of`, which can run from any thread and inside loops, where the lookup is probably costly or unwanted. I'd rather not make `reason_of` format `db_error` itself. That would copy the SQLSTATE and one-line formatting and could drift from the shared text. So I'm threading a `file_check` choice through `failure_text` into `db_error_text`: `look` does the lookup, `skip` leaves the file name empty.

The declarations probably need `look` as the default, so the two-argument calls in the existing tests keep compiling and keep today's behaviour. I also need to check other callers and the header. The test should pin down that with `skip`, a `db_error` still reads "SQLSTATE 08001: x" with no file clause. Non-db exceptions are unaffected either way.